Several parts of the main window fall short. There is no way to make or change presets from the window. A preset file that is damaged, or changed or removed by another program, goes unnoticed. The metadata table is a bare two-column grid. "Show info" on an image opens nothing. Edits typed for the old images can land on a freshly chosen list. The two browsers do not redraw each other's ticks. After choosing, the browser is not scrolled to the new day's first image.

I want preset editing (a button and a menu entry), protection against damaged or externally changed presets, a proper field table, and a working macro view, so that metadata is never silently written wrong.

Today the metadata pane is a QTableWidget. showCombinedInTable fills it row by row, skipping the caption and keywords keys. It guards itemChanged with m_fillingTable and marks edited cells through Qt::UserRole + 1 and m_tableChanged. metadataTableRows reads those roles back, and a windowDidResize handler keeps the value column filling the width. This knows nothing about which fields a preset carries, which are changeable, or what an emptied cell should mean. The main window is moving to an ExifTableView, so I will drop the flags and the resize hack. isDirty, metadataTableRows and updateSelectedImages will ask the model for its dirty() state and rows(). Each row then carries val, valNew, change and changeable. After a successful update I call clearChangeCheckboxes. In connectWindow I configure the model to skip caption and keywords and to let an empty cell fall back to the preset. When images are selected, showCombinedInTable also adds every Metadata::iptcKeys() field that is missing, so users can set values the preset lacks. I also have to call setEditable alongside setEnabled when the selection changes.

Presets are the second gap. populatePresetsMenu fills the pop-up and only then calls makeCurrent, with signals live, and nothing reports a bad file. I want to ask presetFileProblem for the wanted name and load it first. If the file is damaged, makeCurrent leaves "Default" current and the pop-up should select that. Then I fill the pop-up with signals blocked, log the damage and raise an alert. I will pull the filling into a static helper so the folder-change path can reuse it. The helper also disables damaged entries through the combo's QStandardItemModel and gives them a tooltip. actionSetupMenu still needs its own check, because the file can break after the pop-up was filled. It chops the " (damaged)" suffix before asking, and refills the menu on failure.

For outside edits I want a watcher on the presets folder. The "Edit Presets..." window already follows the folder itself, so presetFolderChanged returns early while m_presetWindowOpen is set. Otherwise it re-reads the presets and uses changedOnDisk (a byte comparison with what was loaded) and isDamaged to decide what happened. If the current preset vanished or broke, it falls back to Default. If it merely changed, it reloads. Either way the pop-up is refreshed. It only reaches showMetadata if the browser's selectionModel exists, since this can fire early. actionSetup commits pending edits, runs the window modally, then re-reads the presets and repopulates the menu.

receiveShowInfo currently only flushes edits. I will route it, and a new View menu action, to showMacroViewForItem. That function creates the window once, computes the shoot with the current setup, sets the item's index to 1, and shows it through the macro processor. It does nothing when m_ingestFiles is null. The menu action alerts if nothing is selected.

receiveFinishedChoosing replaces the list while edits may still be pending against the old rows. So I end editing and commit first. Then I clear the editor's selection, dirty flag and caption tick, plus the table's change boxes, and re-seed the selection from the new browser. After the last-day auto-selection I scroll to the first selected row at the top, which is the first row overall when everything is selected. The two browsers share items but not models, so I will connect each model's dataChanged to repaint the other browser's viewport.

Tests should pin down these cases. A damaged remembered preset yields Default selected, a disabled entry and an alert. Choosing a "(damaged)" title is refused. An external rewrite reloads the preset, and an external deletion falls back to Default. No watcher work happens while the preset window is open. Text typed before a new choose never reaches the new images. A tick in one browser repaints the other.